CLinearViewConfig::DrawImage and the visible-area culling helper each work out the painter's clip on the device in their own copy of the same code. The clip-intersection rule should live in one place beside MRasterDevice::DeviceArea, so both callers keep the same behaviour and cannot drift apart.

Today DrawImage takes MRasterDevice::DeviceArea(g), or the full device rectangle when that is empty. It then intersects the result with the clip bounding rect mapped through deviceTransform, but only when g.hasClipping(). VisibleDeviceArea repeats the same intersection line for line before it widens the area by kCullMargin. Two copies of one rule invite a fix to one that misses the other, for example around how the clip is mapped under a zoom. I am putting the rule in a small MRasterDevice helper that takes the painter and an area already in device coordinates. It returns the area untouched when there is no clipping, and otherwise returns its intersection with the mapped clip bounding rect.

The helper takes the area as a parameter instead of calling DeviceArea itself. That is because the two callers handle a missing area differently: DrawImage falls back to the device rectangle, and VisibleDeviceArea returns nullopt. The declaration goes in the header next to DeviceArea. A test should pin down three cases. With no clip, the area comes back unchanged. With a clip under a scaling transform, the result is the intersection in device pixels. When the clip falls outside the area, the result is empty.